When a folder is scanned to add files to the list, the filter that decides which names count as audio should be the same one the rest of the app uses for walking folders. Folder scanning should accept exactly the audio file types the rest of the app recognises, so the list never picks up or skips files differently depending on how they were added.

FileListOps::ScanFolder walks a folder, recurses into subfolders when includeSub is set, skips names starting with a dot, and keeps only names that pass isInputFileName from InputFormats.h. Every kept file goes through addFile, and a successful add tags the new row with m_scanRoot via rows::setAddedFolder. The need is for this scan to use the same audio-extension test as the shared folder-walk code, isAudioExtension in FolderWalk.h, so there is one definition of an audio file. Keeping isInputFileName would leave two filters that can drift apart.

I am swapping the predicate and the include and leaving the dot-file check, the recursion and the row tagging alone. The two functions may not accept the same set of extensions, so I still need to compare them, including case handling. I also need to check whether anything else in this file still depends on InputFormats.h now that its include is gone. A test should scan a folder of mixed files, with hidden files and a subfolder, and pin down which names get added.